Two behaviours of the test panel need to be fixed and pinned down by tests. When another program holds the link, the relay command waits for it. A relay box ticked during that wait should count, because the mask ought to be read when the command actually goes out. Today it is probably read too early.

When the cyclic test is started on a port that cannot be opened, it should stop at once. It should send nothing, show no message, leave its button at the start label and leave the segment stepping untouched, so that the next ">>" or "<<" on a real port begins where it should.

The relay command asks a question first. After a "Yes" it hands the work to a worker, which waits on COMPortMutex while another program holds the link. The mask that goes out should reflect the boxes at the moment the link becomes ours. I suspect they are read earlier, either on the GUI thread at the click or through a request the worker makes before it locks. To pin this down, the test clears TS2ChB0, TS2ChB1 and TS2ChB2, holds the mutex, clicks TS2Button3 and answers the question. A plain wait is not enough, because any early read through the event loop might not have been served yet. So I let a 5 ms timer tick at least 40 times after the question has been seen, which forces many rounds of events. Only then do I check that an exchange is still Running, tick TS2ChB1 and release the mutex. The trace must be exactly "9 2", the simulated instrument's relayMask must be 2, and the fixture must be idle afterwards.

The cyclic test on TS4Button5 steps through segments. If opening the port fails, the run should end before any state changes. I suspect today it moves the step counter, or flips the button to its running label, before it finds out that the port is unusable. Then the later ">>"/"<<" on TS4Button6 would start from the wrong segment.

That test points the fixture at a path that cannot be a port, /dev/null/no-port. It expects no messages at all, the button text still CyclicStart, the device Segment still 255 and an empty line log. It then restores the real port, runs TS4Button6 quietly and compares the positions with AllPositions(64). That confirms the stepping starts fresh. In the production code I will need to check the open before touching any counter or label. Where exactly the read and the open happen still needs a look in the panel and worker code.